The test hard-codes the start-up sequence length as literal counts and keeps its own copy of the load length. Those figures can drift from the real sequence definition. The test should take them from the shared definitions and follow the project's brace style.

Right now the fixture computes kSwitchedOn as a sum of bare literals, 2 + 1 + 122 + 124, and defines kLoad as 124 locally. The comment names three phases: the strobe, supply on with the all-zero word, and the power-on load. If any of those counts changes where the sequence is really produced, this test silently expects the wrong number of events. I want kSwitchedOn built from the named strobe, power-on and load lengths that the rest of the code presumably shares. The local kLoad then goes away, and every use of it needs checking against the shared constant. I also need to confirm the shared power-on figure covers both the supply step and the all-zero word, 1 + 122, so the total stays the same.

While I'm here, the single-statement if in TearDown gets braces to match house style. A sibling test file gets its own-header-first include order for the same reason. The tests' existing assertions should still pass unchanged. That is the check that the shared constants add up to the same total.